During a search run the log file is saved again after every resource, and each save converts the whole log text to the ANSI code page and splits it into lines from scratch. On long runs with many resources, the work per save keeps growing with the log, so saving the log costs more and more as the run goes on. I want these repeated saves to stay cheap. The file must still come out byte for byte as one whole save of the same text would write it. When a new run replaces the log text, nothing from the old run may remain in the file.

Today the run probably saves the log by cutting the memo's text into lines with the local TextLines helper and passing them to SaveSearchLog. That call writes every line, ended by CR LF, in the ANSI code page through a temporary file that is renamed over the log. So every save converts the entire text again. I want to keep the whole-file replace, because a crash or a full disk must never leave half a log, which rules out simply appending to the file. What I can avoid is the repeated conversion. TSearchLogSaver keeps the text it has already converted, up to a line break, together with the matching bytes. When the new text starts with that prefix, it converts only the tail and writes the cached bytes plus the new ones. When the text does not start with the prefix, as when a new run clears the box, it starts over.

The edge cases follow from how SaveSearchLog treats lines. An empty line in the middle must still give a bare CR LF. A last line without its line break must get one. An empty text must give an empty file. Characters the code page cannot hold must come out as the same replacement that a whole save gives; probably that is "?", judging by the expected bytes. A folder that cannot be written must still raise EFCreateError. The run's SaveLog then needs to use the saver instead of TextLines, and that helper can go.

The tests should pin down equivalence. They grow a text line by line, save it through the saver, and also save the same lines in one go to the format-mode log. After every step the two files must hold identical bytes, and at the end the bytes must match a literal. A second test covers the cases where the saver must start over or fill in what is missing: a replaced text, a missing final break, empty text, and a missing folder.